The `w2` command shows the W-2 figures but cannot write the forms themselves. Users need `--pdf` to save the W-2s, `--copy` to choose the employee copy or the SSA copy, and `--mask-ssn` / `--no-mask-ssn` to control whether the employee copy shows the full SSN in box a. The employee copy should mask it by default. The SSA copy should never mask it and should list employees in name order. `--employee` should narrow the output to one person. Like the other forms, nothing should be printed until the W-2 is approved: the command must refuse and write no file. Bad option combinations are usage errors.

The 940/941/944 commands already write PDFs through `WriteForm`. It loads the approval for the form from the program folder's approval file. If the form is not approved, it throws a print exception that names the approval label. Otherwise it checks the output path against the input files, configures the report system with the form pages and exports the PDF. The W-2 command needs the same gate and the same export. Copying that block would leave two places where the approval rule could drift apart. So I plan to move it into a shared helper, `WriteFormPdf`, that both the forms command and the W-2 command call. `WriteForm` then keeps only the validity check and calls the helper when a path is given.

For the W-2, most of the work is in the options. `--copy` takes `employee` or `ssa`, and anything else, such as `both`, exits with 2. `--mask-ssn` and `--no-mask-ssn` together are contradictory and also exit with 2, rather than one silently winning. Masking applies only to the employee copy and keeps the last four digits, like `***-**-9991`. The SSA copy always prints the full number and sorts employees by name. `--employee` selects a single employee, and an unknown number already exits with 2.

The edge case I care most about is refusal. When the W-2 is not approved, the run must exit with 1, the error text must carry the approval label ("NOT APPROVED BY S.S.A."), and the PDF must not exist afterward. The approval check therefore has to run before any file is opened.

The test should first pin the refusal, the missing file and the two usage errors. It then writes "W2 approved" to FormApproval.txt and runs three cases: the default employee copy, a single unmasked employee, and the SSA copy. Each run should exit with 0 and leave its PDF behind. When pdftotext is available, the test should check the masked and full SSNs, that the single-employee file holds only employee 2, and that the SSA copy lists DIAZ before PARK before REYES. It should skip the text checks when the tool is missing.